While many downloads run, the list of unfinished downloads is rewritten far too often. Every start, end or click sets off another save once the event loop's turn ends. Each save flushes a file and its folder to disk, so a steady stream of finishing downloads flushes hundreds of times a minute and competes with the downloads' own writes. Saves should come at a bounded rate and should still happen promptly.

Right now SaveList just starts m_saveSoon, a single-shot QTimer with an interval of 0. That collapses a burst of changes within one turn of the event loop into one SaveListNow call. It does nothing across turns. If twenty downloads each end a few milliseconds apart, each one lands in its own turn and forces its own save. Every save flushes the file and its folder. The cause is the zero interval, so I give the class a kSaveInterval of 500 milliseconds and set the timer to that instead.

The obvious way to debounce would be to restart the timer on every change. I avoid that on purpose: a list that keeps changing would then never be saved. So SaveList starts the timer only if it is not already active. That makes the save run kSaveInterval after the first unsaved change, and a list that changes constantly still gets written about every half second. The cost is that a crash can lose up to that much of the list. That is acceptable, because a part file left out of the list is still found in the music folder at the next start. I update the header comments on SaveList and m_saveSoon to say this. A test should check that several changes within the interval give exactly one save, and that changes arriving continuously still give periodic saves rather than none.